Printing the list from a record search window currently depends on the code that opens the window handing in a print routine. If an opener forgets to hand one in, Stampa has nothing to print with. Each list window should be able to print its lines under its own list title without that setup.

Today RecordListWindow holds an m_printer that only setListPrinter fills, and the header comment says the opener sets it. For the wine search, openWineSearch takes a ListPrinter parameter and passes it on. That means every opener has to build the same print routine, and a window opened without one cannot print its list. I want the window to carry a working default. The only thing that differs between list windows is the title printed over the list. So I pass that title into the protected constructor and start m_printer as a lambda that calls printList with the window, the title and the lines. I keep setListPrinter so a caller can still override the default.

TfrmTrovaVini then passes "Riepilogo vini in catalogo" as its title. openWineSearch drops its printer parameter, so its callers probably need updating. Any other subclass of RecordListWindow also needs a look, because the constructor signature changes. A test should check two things: that btnStampaClick with no printer set reaches printList with the subclass's title, and that an explicit setListPrinter still replaces the default.